The two result grids in the main window have no way to save their contents to a file. Users want to save a grid in a format they choose from a dialog. A typed name without an extension should get the extension of the chosen format, so the saved file opens correctly.

Today Program only offers chooseFile, which wraps QFileDialog::getOpenFileName with no filters, and openUrl. The grid export in the main form is being added through addGridMenu, and it takes program_. It therefore probably needs a save-file chooser that goes through Program, so tests can swap it out the way they likely swap chooseFile. The static QFileDialog::getSaveFileName helper looks like the obvious reuse, but it gives no hook to keep the default suffix in step with the filter the user picks. I therefore build a QFileDialog myself in AcceptSave mode and set the name filters on it.

I take the suffix from the text after "*." and before ")" in the filter. The default suffix starts from the first filter and follows filterSelected. If the filter list is empty, filters.value(0) is empty and so is the suffix, which is harmless. A cancelled dialog returns an empty QString, and callers must treat that as "do nothing". A test should check that a name typed without an extension gets the selected filter's extension.